Once output passes one full window and the window starts over, the fast decoding loop loses speed on any match whose distance reaches back past the window's start. Those matches read older output that now sits ahead of the write position, and the loop sends them to the slower general path. Long streams hit this case often, so throughput drops after the first window's worth of data. Such matches should be decoded at the same speed as matches whose source is behind the write position, with byte-for-byte identical output. Literal handling in the hot loop should also be as cheap as possible.

Right now `codes_fast` takes the 16-byte chunked `copy_match_fast` path only when `distance <= pos` and `len + 16 <= kWindowSize - pos`. Every other match leaves the fast path. After the window has been flushed and `pos` has started over, `distance > pos` is routine: the source is older data at `pos + (kWindowSize - distance)`, ahead of the write position. I want a fast copy for that case too. A chunked copy can't simply wrap around the window's end, and it can't run when the source and destination overlap. So I'll only take it when the source is a single run in memory and is far enough ahead that writing the destination never touches it. I'll also move the literal check to the top of the loop body, so literals are handled first and skip the length/distance branch entirely.

The new helper copies `len` bytes forward in 16-byte pieces. It can overrun by up to 15 bytes on both read and write, so it saves and restores the 16 bytes after `dst + len`, the same way `copy_match_fast` does. Both overruns have to stay inside the window. The condition `len + 16 <= kWindowSize - pos` already covers the write side. `distance >= pos + len + 16` keeps the read side at least 16 bytes short of the window's end. `distance <= kWindowSize - len - 16` puts the source at least `len + 16` bytes ahead of `dst`, so the overwritten tail ends before the source begins. I'll also require `flushed`, because data ahead of `pos` only counts as output once the window has wrapped. Without `flushed`, the existing too-far-back check must still fire.

Any match that fails these bounds falls through to the existing general path unchanged. A test should decode a stream longer than the window with matches that reach across its start, and check the output against a reference. It should hit each bound exactly and one past it, including the window's end and overlap near the write position, plus a stream that is still unflushed, where the "invalid distance too far back" error must still appear.